When a parent window gets two small invalid areas beside a child (for example two InvalidateRect calls), the parent repaints the one rectangle that bounds them both, which covers the child. The child is not repainted, so it stays covered. A paused preview that only draws when asked is left black this way. Children covered by a parent's paint should always be painted again.

Right now WindowManager::Invalidate merges the given area into the window's update rectangle. When `children` is true, it then passes the part of the *given* area over each child to that child. The update area is a single rectangle, so two small invalidations beside a child grow into a bounding box that crosses the child. Neither call overlapped the child, so the child never gets invalidated, while the parent's WM_PAINT draws over it. The fix is to pass each child its overlap with the parent's accumulated `window->update`, not with the incoming rect. That matches what the parent will actually paint.

Once children are always covered this way, the `children` flag has no case left for skipping them. The parent-side call for the old rect in ApplyPosLocked, which passed `children` false, should probably also reach siblings now. So I drop the parameter and update every caller: InvalidateRect, SetLayeredWindowAttributes, SetParent, ChangeStyle, Restack and ApplyPosLocked.

Recursion stays bounded because each call descends only to the window's children. The test should invalidate two rects beside a child and check that the child's pixels survive the pump.